The simulated plug's get_sysinfo reply should reflect onboarding. Before onboarding is finished, the "status" field should read "new". Once set_onboarding_status is set to "done", it should read "configured". Clients that only poll sysinfo should be able to tell a freshly set-up device from a configured one.

Today the test for the download state and onboarding flag only looks at the onboarding value itself. It checks "pending", then "done" after set_onboarding_status, then "pending" again. Nothing in the test ties that flag to what system.get_sysinfo reports. I want the sysinfo "status" string to follow the flag: "new" while onboarding is pending, and "configured" once it is done. If the sim does not already derive status from the onboarding state, the get_sysinfo handler probably needs to read it. I still need to check how status is filled in there.

In the test I add a small lambda beside onboarding(). It sends get_sysinfo over UDP with sys_request, picks out the method reply, and returns the "status" string, or "?" when it is missing. That way a missing field fails clearly instead of crashing. The test should pin "new" before the flag changes and "configured" right after it is set to done. I leave the reset back to pending unchecked for sysinfo, so I don't commit to whether status reverts.